The host's decode command cannot write OpenEXR. Asking for a .exr output is refused with a note that the host has no EXR encoder, so floating-point frames can only be saved as .pfm or .png. A .png made from a floating-point frame also looks wrong: the samples are linear light and may go well above 1.0, yet they are not tone-mapped or sRGB-encoded for viewing. I want .exr output for floating-point frames, and a .png preview of such a frame that looks right: highlights rolled off rather than clipped, and alpha kept as it is.

Today the picture writers in this file handle PNG, from an RGBA image, and PFM, from a frame record plus bytes. The decode path picks the writer from the output extension. A .exr request ends up in the error branch, and the message says the host only writes floating-point frames as .pfm. For a .png of a floating-point frame, the decode path passes the raw bytes straight to VxHost_FrameToRgba. I still need to check exactly how that function turns floats into 8- or 16-bit samples. Most likely it scales and clamps linear values, so anything above 1.0 is lost and the midtones come out dark because there is no sRGB curve.

For EXR I will use the OpenEXR library, not hand-write the format. It gives me compression and a file every tool reads, and the frame is already in float, so no conversion is needed. VxHost_WriteExr first checks VxHost_IsFloatFrame. A non-float frame gets an error that names its bit count and compression text, matching the PFM writer's style. It then gets the row offsets from VxHost_RowOffsets, the same helper the PFM writer relies on. I take those offsets to run top row first, which I want to confirm. The library's Slice takes a single x stride and y stride, while the frame's rows are reached through a list of offsets that may carry padding. So I copy the rows into one packed buffer and point the slices at it. I could point the slices into the caller's bytes with a computed, possibly negative, stride, but that relies on the offsets being evenly spaced, and the copy is cheap next to the compression.

Colour frames are 128-bit BGRA, so the B, G, R and A channels sit at byte offsets 0, 4, 8 and 12 within a 16-byte pixel. Grey frames are a single 32-bit float and go out as Y. The header declaration lists R, G, B, A; OpenEXR keeps its channel list sorted by name, so the order in which I insert them does not matter. I use ZIP compression. Every library failure arrives as an exception, so I catch std::exception and report it with the path.

For the preview, VxHost_ToneMapFloatFrame works in place and returns true without doing anything for frames that are not floating-point. That lets the PNG branch call it unconditionally before VxHost_FrameToRgba. It finds the brightest finite luminance, using Rec. 709 weights in B, G, R order, or the grey value itself. It starts the white point at 1.0. Each pixel is then scaled by the extended Reinhard ratio (1 + l/white²)/(1 + l) and sRGB-encoded. When white stays at 1.0 the ratio is exactly 1, so a frame within 0 to 1 only gets the sRGB curve, as the header comment promises. Only the first three channels are touched, so alpha survives. Zero, negative and NaN values encode to 0, and a pixel whose luminance is not finite or not positive keeps a scale of 1.

The other pieces are these. The picture-type enum and extension check in the decode command gain Exr, with a clearer error for other extensions. The header gains both declarations. The build has to link OpenEXR, which I still need to check.

Tests should cover several things. An EXR written from a 128-bit frame should read back with the same floats in the same top-first order. A grey frame should yield a single Y channel. A non-float frame should be refused with the bit count in the message. For the tone map: a frame inside 0 to 1 should equal plain sRGB encoding; in a frame whose peak luminance is above 1, the peak pixel should map to 1.0 before encoding; alpha should come through unchanged; and NaN or negative samples should become 0.